Reading the X selection or clipboard goes wrong in three ways. If the program that owns it crashes or freezes mid-request, we wait the full timeout and then blame an owner that "did not answer", when it has actually gone. A huge selection is read whole, however large. And text offered only as text/plain, which is what `xclip -t text/plain` produces, turns non-ASCII UTF-8 into mojibake. Reads should end promptly, with an accurate line on standard error, when the owner vanishes. Oversized selections should be refused with a message. text/plain should come out right whether it holds UTF-8 or Latin-1.

Today `request` asks the owner through `gtk_clipboard_request_contents` and spins a nested main loop until `received` fires or a timer set from `selectionTimeout()` quits it. When the reply never comes, `targets` and `fetch` call `reportSilentOwner`, which always prints "did not answer". In `received`, only types that `isUtf8TextType` accepts are taken as sent. Everything else, text/plain included, goes through GTK's conversion, which reads text/plain as Latin-1. Nothing checks `gtk_selection_data_get_length` against any bound.

To end the wait early, I'll hook the clipboard's "owner-change" signal for the duration of the loop. GTK drives that signal from XFixes notices when the owner changes or its window is destroyed. A notice can be stale, though: it may describe the very owner I am asking, having just taken the selection. So I record the owner's window when the request goes out and, on each notice, ask the server again through a small helper (`selectionOwner`, in a new SelectionOwner header). Only a different owner, or none, sets `ownerGone` and quits the loop. If the reply arrived anyway, `done` wins and I clear `ownerGone`. The handler is disconnected right after the loop, since `Reply` lives on past it. Shortening the timeout would only trade one false message for another, and polling the owner on a timer would still lag, so the server's own notice is the better signal. `reportSilentOwner` becomes `reportUnanswered(reply)`, which picks "went away" or "did not answer". The primary-versus-clipboard wording moves into a shared `report` helper so the new messages can reuse it.

For size, `received` compares the length against `mostSelectionBytes()` and sets `tooLarge` when it is strictly greater, so a reply of exactly the cap is still taken. `fetch` then reports that the selection or clipboard "holds more than 16 MiB". That text is fixed even when the test hook lowers the cap. The limit itself comes from `kMostSelectionBytes`, tied in the header to `kMostSourceBytes` so every source of text shares one bound. A test hook, `setMostSelectionBytes`, mirrors `setSelectionTimeout`, with 0 restoring the default. For TARGETS, an oversized reply just yields nullopt without a message.

For text/plain I test `normalizeTarget(type) == "text/plain"` before the UTF-8 branch. This probably leaves "text/plain;charset=utf-8" on its existing path, since the normalized form keeps the parameter, and that still needs a look. The bytes are returned as-is when `g_utf8_validate` accepts them. Otherwise `g_convert` converts them from ISO-8859-1 to UTF-8. Zero length short-circuits to empty, and a failed conversion yields empty bytes rather than garbage. Taking the raw bytes also avoids GTK cutting at a NUL or rewriting line ends, matching what the UTF-8 path already does.

The header comment has to describe all three behaviours, and it gains the new constant and hook. Tests should cover the following:
- text/plain carrying "Grüße ✓" in UTF-8, and "Gr\xFC\xDFe" in Latin-1, both reading as proper text.
- An owner that takes the primary selection and dies before answering, with the timeout set well above the test's patience. The read must return nil and print the "went away" line, both through the pasteboard and through the command-line binary.
- The cap at 1000 bytes with payloads of 999, 1000 and 1001. The string is read up to and including 1000. The RTF, which is eight bytes longer, is refused once it exceeds the cap, and exactly those cases print the "more than 16 MiB" line.